The command line needs a `--line` option for hosts added with `--add-host`. When the value is one the program does not accept, or when the option comes without `--add-host`, the error should say why, in the same way `--kind` and `--encoding` already do.

The WhatIsRefusedSaysWhy test pairs argument vectors with a fragment that must appear in TCommandLine::error. It already covers a bad `--kind` value ("big") and a bad `--encoding` value ("latin1"), and both errors name the offending option. It also checks that `--address` used with `--pilot` instead of `--add-host` reports "go with --add-host". Per-host options like these are probably validated in Parse alongside `--add-host`. I am treating `--line` as one more per-host option, so it should follow the same pattern rather than getting a separate validation path.

I still need to check what the parser does with `--line` today. If it does not recognise the option, the generic error may not contain "go with --add-host", and that message is the part the second test case pins. The accepted values need a look as well. "raw" is used only in the misplaced case, so these tests do not establish that it is a valid value.

The tests fix two behaviours. First, `--line tcp` after a complete `--add-host A --address x --user-id U` is refused with an error naming `--line`. Second, `--line raw` next to `--pilot 0` produces the "go with --add-host" message.